In the Korvai song, a pad channel that swells up in one section can enter the next order louder than its last note or volume command set it, and then stay swollen to the end of the song. A swell should end with its section. Dips and fades may carry over, since the breakdown's pads and the lead's fade-outs are meant to. We want playback to hold to this, and a check that guards it, so the pads no longer drone too loud late in the song.

The playback tests drive the player tick by tick and read `player::Channels`, `CurrentOrder` and `CurrentRow`, as `EveryBendLandsOnANote` does. Nothing checks pad volume across section boundaries, so a volume slide left running at the end of an order carries its gain into the next one. My plan is to watch pad-1, pad-2 and pad-3 on the first tick of each row (`TickInRow == 1`). Whenever a cell gives a volume or an instrument, I record the channel's current volume as its set level. When the order changes and the entering cell sets nothing, the channel's volume must be at or below that recorded level. I check only "not louder" because dips and fades are allowed to carry on. Cells that do set a volume are skipped, since a fresh set is legitimate.

Edge cases: the song loops, so I stop once the order number goes backwards. A pad with no recorded level yet is not checked. I also require more than 20 checks, so the test cannot pass by checking nothing. Teardown follows the other tests: `StopMusic`, `ShutdownPlayer`, `FreeModule`. If the test fails, the fix belongs in the score: the swell slides need a closing volume, or the next order's pad cell needs to set one. I need to look at which pads fail. The kick and lead sample tweaks in the instrument file are separate tuning and do not affect this check.